When a peer's warning or error event repeats, its line is held back from the log and reaches only the Debug pane. The repeat can still have an effect that the log does not record. If a box with the same text is already open, the repeat only raises that box and nothing is logged. If the earlier box has been closed, a new box appears but the log has no line for it. Anyone reading the log afterwards cannot match what the operator saw. Every warning or error that arrives should leave a trace in the log: either its own line or a note saying why no box was shown.

Today, onHandleUlmaMsg splits the parameters, reads the severity, and for 1 or 2 calls showEventBox with a title and the field after the severity. It ignores which pane the line went to. showEventBox looks for an open box with the same title and text, raises it and returns. When MaxEventBoxes boxes are already open, it logs "Not shown, too many open messages" and returns. Otherwise it opens a box. So the crowded case is logged, but a repeat that was only written to the Debug pane disappears when a matching box is open. It also goes unlogged when it opens a fresh box because the earlier one was closed.

I'll pass the line into showEventBox only when ePane is CRuntimeEventLines::Pane::Debug, and an empty string otherwise. A line that already reached the log must not be written twice. Inside showEventBox I cover both outcomes. When a matching box is open, I log "Not shown, the same message is open" with the same shape as the too-many note, using lineOfEvent(cutForLog(...)). When a new box will open, I log the line itself with logMsg at level 1. That second path is a flood risk: a peer closing and reopening boxes could push lines past the gate. So it goes through peerLineAllowed on the events road with the current sender and kind. That keeps the road's counting and holding back in one place, which is better than writing to the log directly. logMsg probably takes a non-const reference, so I copy into a local first. The too-many branch already logs, so it stays as it is.

Tests should pin down three cases. A Debug-only repeat with a matching open box produces the "same message is open" note. A repeat after its box was closed logs its line once. A line that already went to the log is never logged a second time.